Writing a line to the activity log formats the current date and time from scratch every time. During a copy run the worker writes thousands of lines a second, so this formatting becomes a noticeable cost. The prefix only changes once a second, so the log should reuse it within that second. Output must not change: every line still shows the right time, and the prefix follows any change to the regional date/time settings right away, even within the same second.

Right now WriteLog calls DateTimeToStr(clock_(), ProcessFormatSettings()) on every call and appends a space. Lines can come from any thread, including a copy worker producing thousands a second, and each one pays for a full date-time format. The prefix has second resolution in the usual formats, so I want to cache it per second. The cache is keyed on now.toSecsSinceEpoch() plus the settings it was built with, and a QMutex guards it because callers come from several threads.

Keying on the second alone would be wrong, because the settings are process-wide and mutable. I compare the fields that can change the output: separators, ShortDateFormat, LongTimeFormat, the AM/PM strings and the month and day names. I probably need an explicit comparison lambda rather than relying on operator== on FormatSettings. Some cases bypass the cache. If either format contains 'z' (milliseconds), the text changes within a second, so the cache would show stale output. The first second of a day also skips it. I'm told that at exact midnight the prefix carries no time, so 00:00:00.500 might render differently from 00:00:00.000 even though both share the same second. The sentinel for "no second cached yet" is the minimum qint64. The header needs QMutex, limits, and the FormatSettings include, and gains the new members.

Tests should write two lines through an injected clock and check the second prefix in four cases: the same second, the next second, ShortDateFormat changed within the second, and the sub-second step just after midnight.